The struct handed to contact_joint is called contact_spec, but it is not a specification of anything. It is the per-call set of position, normal, depth, friction and softness that asks for one contact joint. Its name should say that it is a request, so callers read it the way it is used. Behaviour must not change.

Today contact_joint takes a const contact_spec& holding position, normal, depth, friction, a softness defaulting to {0.2, 1e-10}, and an optional first_direction pointer. Every caller builds one as a local named spec, fills it and passes it once. That covers tyre contacts, shape contacts, pair resolution, the rider spring and the rope. "Spec" suggests something long-lived or declarative, but each value is a one-shot ask for a joint. I could add a type alias and keep the old name, but with few callers a clean rename is simpler, and it leaves no two names for one thing.

I rename the struct to contact_request in the declaration and in the definition of contact_joint. I also rename the callers' locals from spec to request so they match. Fields, defaults and the comment above the struct stay as they are, so no behaviour shifts. The tyre path still points first_direction at a local vec3 that outlives the call. A project-wide search for contact_spec must come back empty. The existing contact tests, if any, should pass unchanged, since only the spelling differs.